The command-line tool that renders a button's released and pressed images sets up the button with a long run of separate property setters. For the font it copies the button's font, changes it and assigns it back. Other parts of the project are moving to describing a button as a single look value: tests, the crosscheck generator and the benchmark all build one. The tool should do the same, turning its options into one such value and handing it to the button as a whole. Options the user leaves out should keep a new button's defaults, and the images should still be built only once.

Right now Configure puts the button into loading mode, calls SetBounds with the size from O.Size, and then calls one setter for each optional colour, bevel, border and caption option that is present. For the font it makes a TFont, assigns the button's current font to it, changes the name, height, colour and style where they are given, and sets it back. Then it leaves loading mode and calls BuildImages. This duplicates work the button can now do itself. The BuiltButton test helper and the benchmark already fill in a TKalotLook and pass it through SetLook. Keeping the tool on its own path means it could drift from what a form load does.

I'll split it in two. A small LookOf function turns the options into a TKalotLook: Width and Height always come from O.Size, and every optional field overrides the look's default only when its option is set. Font fields are changed in place on Look.Font, so I no longer need the Assign round-trip. Configure then becomes SetLoading(true), SetLook, SetLoading(false), BuildImages, which keeps the single build at the end. The reason this works is that a default-constructed TKalotLook holds a new button's values, so an omitted option still means "keep the default". I should check that TKalotLook's defaults, the font's included, really match what a freshly constructed TKalotButton has. If they don't, leaving an option out would now give a different picture than before. SetLook also has to apply the size the way SetBounds did.

O.Size is dereferenced without a check, as before. I'm assuming CheckRequired still makes sure it is present. For tests, the check that matters is that the tool's output for a few option sets, including ones with no font or colour options, is the same image as before, and the same as a button built from the same look through BuiltButton.